Removals leave no record of what was taken away. A removal can also be retried with only the items the Trash refused, but that retry loses the planned sizes. We want each removal to be journaled under a name saying what it removed: an app's leftovers, or the orphans picked in the home folder. A journal that cannot be written should be reported, and a retry should keep its sizes.

Today RemovalPlan is built only from scanned leftovers, roots, an AppDescriptor and a function that sizes the app. It appends the app itself when appGoesWithLeftovers says so, sets the scope's appPath to the cleaned local path of app.appURL, and then indexes each item's size by url. A plan carries nothing that says what the removal is about, so a journal entry for it would have no name. It also cannot be built from an explicit item list. That is why the orphans removal hands the deleter bare urls, and the retry of Trash refusals passes a url list that drops the sizes. I am giving the plan a subject built from the app's display name, cleaned path and kind name. I am also adding a second constructor that takes items, a scope and a subject as they are.

The subject is initialized before the body runs, so the scope can reuse its appPath instead of cleaning the url twice. Both constructors then share a private indexSizes. The callers have to change as well. The orphans model builds a plan with an orphans subject, and the refused part of a plan keeps its scope, subject and planned sizes. A test should check three things. The subject's path should equal the scope's appPath when the app goes. The explicit constructor should keep the items in their given order. sizeOf should work for plans built either way.